The scale export writes one text record for every KOD13 item that starts with "28" and passes the export check. Today every such record costs several fresh strings: the code value is copied, the name is copied twice, the look-up number is built separately, and the finished record is a new string. On large tables this churn is wasteful. The export should reuse one buffer and allocate nothing per record. The bytes written must stay exactly the same for both layouts, with and without the DIBAL.500 suffix, including short codes and Polish letters in names.

Right now ScaleRecordBody reserves a fresh string for each record. It appends the lead, then the result of LookupNumber(kod13), which is its own string. Then it appends UsunPlPz of the truncated name. UsunPlPz copies the text into a new string and rewrites each char through kReplacements wherever the table entry is non-zero. The generator loop adds more copies: it takes kod13 as a core::Value and the name through nazwa.Get().text(), then prints the returned string. So a single record allocates several times.

I'll split the building work off into an AppendScaleRecordBody that writes into a caller's buffer. ScaleRecordBody becomes a thin wrapper that reserves its string and calls it, so existing callers and tests keep working. The generator then clears one std::string per record and appends into it. The name goes through an append form of the Polish-letter stripping: it pushes the replacement char, or the original when the table entry is 0. UsunPlPz reuses that too, so the two can't drift apart. For the look-up number I write KOD13 characters 4 to 7 straight from the view and pad with blanks to four. I need to check that this matches what LookupNumber returns for every code length. The cases to check are codes of three characters or fewer (all blanks) and codes of four to six characters (partial digits plus padding). LookupNumber itself stays declared for other users. On the generator side, the table field helper needs a way to give a character field's text without copying. That view is only valid until the record changes, which is fine because the record is built and printed before the skip.

Tests should check that the append form writes byte-for-byte what ScaleRecordBody returns. That means old and standard layouts, dibal500 on and off, short and full-length codes, and names with replaced letters that are longer than kNameWidth. They should also check that appending onto a non-empty buffer leaves the existing prefix alone.